A volume on separate storage that shares the source volume's serial number, such as a byte-for-byte copy, is refused as a target because it is taken for the source drive. When both sides' backing storage is known and apart, such a copy should be accepted as a target.

Today TargetOnSourceDrive finds the target's volume device, takes its backing ranges from BackingOfBlockDevice and asks WritesOntoSource whether they overlap the source. If they do not, it falls back to comparing the serial number read at offset 0 of the volume's block device node with the source's serial. That fallback is meant for volumes reached some way the system does not show. However, it also fires when the backing of both sides is fully known and simply does not overlap. So a cloned volume on another disk or image, which keeps the serial, is wrongly reported as the source drive.

I will keep the ranges in a local variable and, when they are non-empty and source.backing is non-empty, return false before the serial comparison. When either side's backing is unknown, the serial check still applies. In the test table, the loop8 row (a copy carrying the serial on other storage) changes to expect false. The rows for the partition node, dm map and offset loop device should stay true.